Changes to the drawing are not collected anywhere, so views have no reliable way to learn what was added, changed or removed. Every change to the diagram should go through one recorded path that groups nested edits and reports the combined result once, when the outermost edit finishes.

Today the Document only reports through the RefreshItem callback via Refresh, one item at a time. Nothing groups changes, and nothing remembers that an item was removed or that the stacking moved. I am adding a scoped DocumentEdit type. When it is constructed with no edit already open, it becomes the root and records itself in the document. When one is already open, it links to that one as its outer edit. On commit, the root reports the accumulated Added, Changed and Removed lists to an observer. For this, Document needs two non-owning pointers: Observer, which is null by default so nothing is reported unless someone attaches one, and OpenEdit, which is the outermost edit under way. Both are only forward-declared in the Document header to keep it light.

The tricky cases are items that come and go within one edit. These must vanish from the report entirely. Removed items must stay alive until they are reported. NewBlock must mark every node as changed, because the node numbers shift. A test should check that nested edits produce a single report, and that an item added and then removed is never reported.